Patches whose shader carries a surface light never give off any light: the level compiler skips every patch when it gathers glowing surfaces, so a curved or flat glowing patch compiles dark and lights nothing around it. Glowing patches should light the level like glowing brush faces do, spread over their whole area in proportion to their size. Separately, a glowing shader marked "cull none" is visible from both sides but currently shines only from its front. Such surfaces, both faces and patches, should glow from the back as well.

Today addSurfaceLights walks the compiled surfaces and skips any with a nonzero model, any patch (s.isPatch()), and any without a texture. It also skips sky textures. Mesh surfaces go to addMeshSurfaceLights. Planar faces are cut by glowCells into cells, and addGlowLight puts one PointLight two units in front of each cell's centre. The light's intensity is value times cell area over kAreaPerUnit, capped at 100000. Lights below intensity 1 are dropped. Because the patch check sits in that first filter, a glowing patch never reaches any of this. That is the whole cause of patches not emitting.

Patches have no plane or windings, so glowCells cannot be reused. I want to cut the patch in its own parameter space. patchPoint from Patches.h evaluates a point at (u, v) and can also return the normal there. For each grid direction I sample five lines across the patch at eight steps each, and I take the longest arc length to decide how many cells of about kGlowCell that direction needs. I clamp the count to between 1 and 64, so a tiny patch still gets one light and a huge one cannot flood the list. Each cell's area is approximated as two triangles from its corner points, which is plenty for light strength. The light sits at the patch point at the cell's middle and faces along the normal patchPoint gives there. I prefer this to tessellating into windings and reusing glowCells: that would throw away the surface normal at curved points and add a lot of machinery for no gain.

To share the light-building code, addGlowLight should take a middle, a normal and an area instead of a Winding. The planar path then passes windingCenter(cell) and windingArea(cell) itself, and its behaviour stays the same for one-sided shaders. The same function gets a twoSided flag. When the flag is set, it emits a second light with the facing negated, placed two units behind the surface, at the same intensity. Each side is still subject to the 100000 cap and the drop below 1.

Two-sidedness has to come from the shader. TextureTraits needs a twoSided field, set in traitsOfPath when the shader's cull mode is none. The patch branch must come after the mesh check and before the plane lookup, because planes[s.plane] means nothing for a patch. Surfaces in a model other than 0 are still skipped, patches included.

Edge cases to watch. A degenerate or collapsed patch could report a zero-length normal or zero area. The zero area gives intensity 0 and the light is dropped, so that case is fine. The normal's direction for a patch depends on its control-point order, so facing down versus up must come out right. Very long thin patches are bounded by the 64 clamp per direction.

The test should build small closed rooms, each with a flat three-by-three patch halfway up using a surface-light shader. One patch faces down and one faces up, and only the lit side should be bright. A third faces up with a "cull none" shader and should light both the floor and the ceiling. A variant sets the up-facing patch over a detail slab, so bounced light cannot explain brightness underneath it. The test reads these from the lightmaps, and the existing glowing brush panel should keep lighting as before.